The in-place writer carries a hook that exists only for tests: a static setter and a std::function that Close() runs between its last size check and the cut. That puts test scaffolding into the shipped class, its header and its stub for other platforms. I want it removed from the writer. The test for "another program shortens the file just before the save cuts it" must still hit that exact moment, which no outside program can be timed to reach.

Today the test calls InPlaceWriter::SetBeforeCutForTesting before creating the output stream. Close() checks the size, runs the hook if one is set, then calls Truncate(mHandle, Written()). The hook has to be declared, stored, invoked and stubbed in production code, and <functional> sits in the header only for it. The moment it marks is simply "just before the cut", so the test can reach it another way.

My plan is to have the test define its own extern "C" ftruncate. It runs a one-shot callback, taken with std::exchange so it fires at most once, and then forwards to the real function found through dlsym(RTLD_NEXT, "ftruncate"). The production code loses the hook entirely. This relies on the writer's Truncate going through ftruncate, which I still need to confirm. It probably also fails if large-file builds route the call to ftruncate64. Because any earlier ftruncate would use up the callback, I arm it only after Write and the after-write meddle, right before Close. The callback is cleared as it runs, so a later cut from Restore cannot fire it again. A failed meddle still ends the process with _exit(4). The test build may need the dl library linked.

Alongside this, the put-back path now compares every byte of our text that the file still holds, not only the overwritten part, before it writes or cuts anything. The test should pin down two things. First, that the meddle really runs at the cut, so exit code 4 never appears. Second, that a file shortened at that point gets a failed save and is left as the other program made it.